On surfaces that are not A8R8G8B8, sampling right after the surface's storage has been renamed can read from an emptied converted copy instead of reconverting the texels. Sampling should always decode the current contents whenever the cached converted copy is missing or out of date.

Today SampleTexels reconverts into argb_ only when the `stale` flag is set. Touched sets the flag, but Rename retires argb_ and leaves it empty without touching the flag. If the surface was sampled before the rename, `stale` is still false, and the next sample returns the data of an empty vector. The surface already keeps `generation`, which changes whenever its contents may change. So I would drop `stale` and record which generation argb_ was decoded from, as argbGeneration_. A separate flag can drift from reality, as it does here, but a stored generation cannot.

Rename sets argbGeneration_ to 0 when it retires argb_. Zero stands for "no copy yet", so I need to confirm that NextGeneration never returns 0. Touched then only bumps the generation. A test should sample a non-A8R8G8B8 surface, rename it, sample again, and get correctly decoded texels back.